The music editor can play from the start but not from the spot the user has placed the edit cursor on. Users want to start playback at that cursor, so a passage can be heard without replaying everything before it, and the command should enable only when there is a cursor.

Today MedtMusic only converts the play cursor into ticks. play_tick scales play_cursor by MseqTrack::kTicksPerBar over the pixels per bar, but it reads the play cursor itself. The edit cursor lives in the same pixel space, and the frame's new playback part probably needs a tick for it to back the play-from-cursor command and its enabled state. I could reuse play_tick by briefly moving play_cursor, but that disturbs state from a const query. A separate const conversion that takes any pixel value is cleaner, and it can share the per-bar formula of display_beats times metrics_->beat_width.

Edge cases: a pixel value of zero or below gives tick 0. A per-bar width of zero or below also gives 0, so there is no division by zero. The product is computed in int64_t and clamped to INT32_MAX, so wide positions cannot overflow. A test should pin these: zero, negative input, zero beat width, exactly one bar of pixels mapping to kTicksPerBar, and a huge value clamping.